Exporting the client structure, importing it, and exporting a client list all run on the window's own thread behind a wait cursor. On a large store the window freezes until the file is done. It cannot repaint, and the user has no way to give up. Backups, restores, archives and report exports are moving to a progress window that keeps the application responsive and can be cancelled. These three client-file commands should work the same way. A cancelled run should end quietly. A real write failure should still report the file and the reason.

Today each of the three commands wraps its work in a scoped WaitCursor on the UI thread. exportClientStructure builds a ClientStructureOperation on context.store, calls exportTo, and afterwards reads operation.errorString() for writeFailureMessage. importClientStructureFrom calls importFrom and passes the int result to importResultMessage. exportClientList calls exportList with the chosen encoding. None of them yields to the event loop, so the freeze is built into the design, and a cancel has nowhere to come from.

I'll route all three through the shared background runner that the backup, archive and report commands are adopting. As its call sites suggest, it takes the context, the parent, a progress caption and a job that receives a worker Context and returns success, and it reports cancellation through a bool pointer. The job has to use worker.store rather than context.store, probably because the store shouldn't be touched from two threads. That means the operation object now lives inside the job, and the error text must be copied out into a local before the job ends. The import keeps assigning result from inside the job, and the job returns whether that result equals RestoreOk. The list export needs no store, so its job ignores the Context. Both writing commands share one caption string, and the import gets its own reading caption.

On cancel, every command returns false and shows nothing. That covers both the failure message and the "Client structure written to" notice. It is worth noting that restore and archive loading return true on cancel, so I'll check what callers of importClientStructureFrom do with false. I also need to look at what the runner leaves behind when an import is cancelled partway. If it can leave a half-applied structure, then returning false with no word to the user needs a second thought. The WaitCursor include may no longer be used here, and that should be checked.

Tests should cover four things. A successful export shows the notice and returns true. A failed export shows writeFailureMessage carrying the error captured on the worker, not an empty string. A cancelled export or import returns false with no message at all. An import failure still maps through importResultMessage exactly as before. The list export should keep honouring the UTF-16 versus eight-bit choice.